Saving a statement PDF to a path that is not a plain file goes wrong. With a symbolic link, a hard link, a FIFO or a device, the output is not written in place. A failed save also reports only "Impossible d'écrire le fichier …" and gives no cause. The statement export should write its output the way the tool's other outputs do, and a failure should say why.

WriteStatementPdf opens a QSaveFile on the path and has QPdfWriter paint straight into it. It cancels the file if the layout fails and commits it at the end. QSaveFile always goes through a temporary file that is renamed over the target. That probably replaces a symlink instead of writing through it, breaks hard links, and cannot work at all for a FIFO or a device. The error message also names only the path. The report export and Deliver are moving to the shared SaveFile from update/savefile.h. Its SaveOutcome carries ok and a reason, so the statement export should use the same routine and not keep its own behaviour.

SaveFile takes whole bytes, not a device. So I paint the PDF into a QBuffer first and hand file.data() to SaveFile once painting has succeeded. A side benefit: when the layout fails, nothing has touched the target, so the cancel call goes away. The writer must still go out of scope before the data is read, because it finishes the document then. The error text gets saved.reason appended. The cases to test (hard link, symlink, FIFO, mode and owner kept, the French reasons) probably belong to SaveFile's own tests rather than to this function.